The aftersales demo seed has only an approved and one other warranty claim. It has no claim that is still being prepared and not yet sent to the centre. Because of that, windows and actions that depend on such a claim, such as changing a claim's form number, cannot be reached or shown from the demo. Add a draft claim for the same work order's second complaint, with no centre state recorded.

Right now `demoClaim` always writes `CL_DURUM` from the `durum` argument. So every demo claim carries a centre state, and the seed can only produce claims the centre has already answered. I want a third claim on the same vehicle, `KRS4SUV2022007788`. It covers the air conditioning complaint with one labour line and is claimed separately from the wiper motor. It should look like a claim that has not been sent yet. The simplest way is to pass an empty `durum` and have `demoClaim` skip `CL_DURUM` when the string is empty. That leaves the column unset rather than storing an empty string. The approval flag check only compares against "O", so an empty state leaves `CL_ONAY` untouched.

This makes the claim count three, so the look test must expect three rows in CLAIMM and in the claim browser. That test also opens row 0 to edit, which assumes the first row is a sent claim. A draft probably has no card details, so the test should look up the claim number with `CL_DURUM = 'O'`, select that row, and assert it is current before clicking edit.